The rejoin script writer keeps a copy line of up to 8191 characters on one line, but nothing makes sure the script reader agrees on that bound. A script the writer produces must read back as a join plan, and one character more must be refused.

The test KeepsOneCopyLineUpTo8191Characters already pins the writer. It checks that a name one character too long splits the script into more lines. The reader, readRejoinScript, has its own notion of how long a copy line may be, and I still need to check whether it is exactly 8191. If it is off by one either way, the reader would turn down scripts the writer makes, or accept lines cmd would not run as written. The simplest guard is to build minimal scripts from the script_grammar pieces the reader knows: kEchoOff, kCopyCommand with "m.1" + "m.2", a quoted target, then the kEcho … kRecreated line.

I size the target so that the whole copy line is exactly 8191 and then 8192 characters. The opening quote belongs to the start, and the closing quote adds one more character. The test should then expect a JoinPlan at 8191 and something else at 8192, so the bound is pinned from both sides. If the reader's limit is off, I fix it to match this test.